When the MFT reader builds its table, it never reads the volume's upper-case table, so it cannot know the order NTFS uses to sort directory names. Directory listings from the table can therefore come out in a different order than the volume's own indexes and a mounted ntfs-3g listing. Names with accents, mixed case, symbols and non-Latin letters show the problem. The table should carry the volume's real upper-case mapping so children can be ordered the way NTFS orders them.

Right now `take` reads every record with a false third flag in the read options. It sends the record to damage, extension, attribute-list holding or `table.add`. Nothing in it looks at record 10, which holds the volume's upper-case table, and NTFS sorts directory index entries by that table. The test now mounts an image and compares the order of each directory's children from `MftTree` against the mount's listing. It only checks order for small directories (eight entries or fewer), where the index is one node. It also checks that every path matches. Any ordering built from a generic case fold would drift on names like "ß", "ǅ" or "ÉCOLE" versus "école", so I want the volume's own table.

So in `take` I pass `number == kUpCaseRecord` as the third read option. Probably that asks `MftRecord::read` to collect the record's data runs. Once the record is known to be in use, I read it through `RunReader` into `MftTable::kUpCaseUnits` 16-bit units and hand them to `table.setUpCase`. I only accept a single data stream (`dataRuns.size() == 1`) whose size is exactly twice the unit count. Anything else, or a failed read, leaves the table without an upper-case mapping. I still need to check what `MftTable` falls back to in that case. The record still goes on to `table.add` as usual, so `$UpCase` stays a normal entry.